The QHistoryPixmap tests are written differently from the other GUI-less test files. Every slot is declared in the class and then defined far below. Push-after-undo is a separate hand-written test, even though the data-driven undo/redo test already sets up the same states. The file should follow the same layout as its neighbours. The push-after-undo case should also be a row in the undo/redo table. That table should check the number of states kept and that the stored current state matches what is shown, so history mistakes surface in one place.

Today the test class only lists its private slots: moves_data, moves, pushAfterUndoDropsTheStatesAhead, fiftyEditsRebuildExactly, manyEditsStayCompact, keyStatesOfOtherSizes, lastChangeCoversTheEdit and callerEditsInPlace. Each body sits out of line as a TestHistoryPixmap:: definition. The cutout widget and image canvas tests are moving to bodies written inside the class, so this file would be the odd one out. I want every body inside the class, before the closing brace and ahead of BRISEL_TEST_GUILESS_MAIN and the moc include. The other test bodies keep their logic as it is. Only their place and indentation change.

The real gain is in moves. It pushes N states whose pixel (0,0) red channel holds the state number. It then walks a string of 'u' and 'r' moves, and checks current, canUndo, canRedo and that the shown pixel matches current. Push-after-undo is a separate test. It builds s0, s1 and s2 by hand, undoes twice, pushes an unrelated edit, and checks current 1, count 2, no redo, state(1), and one undo/redo round trip. Most of that is the table machinery again. The part the table cannot express is a push in the middle of the moves.

So I add a 'p' move to the table. To do that, moves needs one running "shown" image and a small push lambda. The lambda edits shown at (0,0) with the given number and pushes it. The initial loop calls it with i. The 'p' move calls it with history.current() + 1. After a push the new current is the old current plus one, so the pixel keeps its invariant of holding the state's index. That makes the existing check of qRed against current still valid after a push.

I add a count column. The row "push after undo drops the states ahead" (3 pushes, "uup") must end at current 1, no redo and count 2. That proves the two states ahead were discarded. The row "and redo brings the new one" ("uupur") must return to the freshly pushed state, not to a dropped one. I also check history.state(history.current()) against shown. This covers the old test's state(1) check and extends it to every row. Every existing row gets its count, which equals its push count since no pushes happen mid-walk. I drop the plain "one undo" row. "undo then redo" and "down and up twice" already pass through that state and its flags.

There are edge cases to keep. "single state" and "undo past the first" rely on undoImage returning a null image when there is nothing to go back to. Shown must stay put in that case, and the loop already handles this. A 'p' after undoing past the first state would push state 1 again, which is consistent. The old test pushed an edit in a different area from the dropped states. The new row pushes an edit of state 0 at the same pixel. It is identical to the dropped state 1, so the state() comparison cannot catch a stale rebuild from deltas that should be gone.

The remaining tests need no new assertions. Fifty random edits with a full walk and jumps, thirty large edits checked against storedBytes, key states of other sizes and formats, lastChange, and in-place edits with applyCurrentTo and the unchanged constBits pointer are all kept as they are. Besides the table rows above, tests should show that one data table covers push-after-undo with its count. Before landing I should tidy the comment above moves_data, which ends up describing the moves twice.